The debug echo of a statement is written into the page, possibly inside a tag's attribute. A request value containing a quote, `<`, `>` or `&` can end the attribute or open an element and break the markup. Values must show as characters, while the program's own SQL text stays as written.

Right now `SqlStatement` renders the echo with `Mode::Echo`. Each value and pattern appears in single quotes with inner quotes doubled, and nothing else changes. `Lines()` returns those lines and `Text()` follows each of them with CR LF. The echo may sit inside an attribute, where an HTML comment does not protect it. So a value carrying `"` or `<` reaches the markup raw. Only values and patterns can come from the request, so I will escape only inside them. I'll add a `Mode::Html` to `Render` and select it through a defaulted `inHtml` flag on `Lines`. `"`, `<`, `>` and `&` become numeric references, and the SQL quote doubling stays. Escaping the whole line would also alter the program's own text, such as the quoted names.

`Text()` goes away. `VisaSQL` will take the HTML lines directly, so its callers need a look, and the tests join `Lines()` themselves. I'll also fold the repeated push code into one `Add` helper that strips NUL from every piece's value. A test should pin down an escaped value and pattern next to untouched program text, for example `"x"`.